Both field-search programs only print the fixed-column text report, which is hard to feed into a spreadsheet or script. They should be able to write CSV instead. In that output, padded designations are trimmed, and a name holding a comma or quote still stays one field.

Today the programs print the report header and then the fixed-column rows. The designations in those rows come from fixed-width catalogue fields padded with blanks. If I copy those fields into CSV as they are, the values carry stray spaces. A satellite name with a comma, such as "SAT, THE", would also split into two columns. So each text value needs one shared helper that trims surrounding blanks and quotes the text when it holds a comma, a quote or a line end, doubling any inner quotes. I put that helper next to the report header code, because both programs already use that code.

The header stays text-only. Its run-through happens in one place that knows the chosen format. The row formatters for asteroids and satellites gain CSV siblings. The unit test should pin down these cases: leading blanks only, blanks on both sides, a field of all blanks giving an empty string, a comma forcing quotes, and embedded quotes being doubled.